The sources do not follow one consistent formatting style. Some lines run past the column limit, a comment is wrapped unevenly, and short bodies are split across lines. I want the text helpers header, and the rest of the tree, to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, the opening comment's fourth sentence breaks its lines in an odd place. One line of the comment about case folding probably runs past the column limit. CaseInsensitiveEqual::operator() spreads a single return of EqualsIgnoreCase over three lines, although it fits on one. Neither of these affects what the code does. Comparison still goes through EqualsIgnoreCase, and is_transparent stays. I will re-wrap the comment without changing its wording, especially the promise about ill-formed UTF-8, and join the operator body onto one line.

The same pass has to cover the other files: long signatures, string literals and EXPECT_EQ calls, include order, and trailing comment alignment in FlavorMix. Doing it by hand risks drift, so I'll apply the formatter over the whole tree. Tests should pin down that nothing changed in meaning. The existing suites, such as the StoreText cases, must pass as they are. Split string literals must join back into identical expected text. A formatting check over the tree should then report no differences.